When a hosted game is ended with a single SIGTERM while its host misbehaves (never reads, closes mid-record, floods random records), the tests only check that it exits with 0 and how quickly. Nobody checks that the preferences are written out the way they are on a normal quit, or that the file is not left half-written. Also, a hosted run keeps no log, so notices that further unknown host records and unknown portal codes are being dropped have no visible place to go. The preferences file should come out whole after the signal, and those two notices should appear on standard error.

The transport tests run the game under a host that does not play its part, each in one of several ways. For each case they call the host behaviour, send SIGTERM through `Terminate`, expect `Wait` to return 0, and print how long the exit took. Nothing looks at what the game leaves on disk. The flood case ends its burst of random records with an end record of code 0x0400 and then stops, without checking what the game reports about the junk it dropped. I want the tests to hold the game to two things: a signal ends the game the way quitting does, preferences included, and in a run without a log the dropped-record notices reach standard error.

For the preferences I check the file `prefsdb.dat` in the test folder. A plain existence check is not enough, because a save cut short by the exit could leave a file that exists but is torn. The file is probably a sqlite database, so the strongest simple check is sqlite's own `PRAGMA integrity_check`, which returns "ok" for a sound file. I open it with `SQLITE_OPEN_READONLY` so the check cannot create or repair anything. The helper returns a string rather than a bool so that a failed `EXPECT_EQ` against "ok" says what went wrong: "no" plus the path if the file is missing, "cannot open" if sqlite refuses it, or the first line of the check's complaint. `sqlite3_finalize` and `sqlite3_close` accept null, so the early-failure paths need no extra guards. This means the test now includes `sqlite3.h`, and the test target has to link sqlite. That build setting still needs a look.

The file has to be removed before each case. Otherwise a sound file saved by an earlier case would pass a case whose game never saved at all. Since the game may read its preferences at start, a missing file must also be a normal start for it. I expect it is, but that is worth confirming.

For the flood case I wait on standard error for "Further unknown host records are dropped without a line" and "Portal: further unknown codes from the host are ignored". I use `EXPECT` rather than `ASSERT` so that a missing line still lets the signal and the exit-code checks run. `WaitForError` on `HostedGame` probably has to exist or be added next to the stdout wait. The texts must match whatever the game prints.

The game itself needs matching work, and I have to check where it stands now. Its SIGTERM path must run the same preference save as a normal quit, and finish writing before it exits with 0, whether or not it was waiting on the host. Its hosted mode must send the drop notices to standard error when no log is open. The comment over `HostTransportTest` grows to say the preferences are saved whole, which is what the new expectation pins down.